A remote request such as `nightjar.exe --send "@Plugin About"` can make a plugin open a dialog box or a menu. While that box waits for the user, the sender keeps waiting too. After its timeout it reports the shell as hung, even though the shell took the request and is working normally. Scripts then see a false failure.

The wanted behaviour: the request is still carried out before the sender ends, so its effects are in place when the command returns. But once the request enters a wait on the user, the sender should be released and report success right away.

Today `OnCopyData` turns the copied text into a string and dispatches on `dwData` to `OnBroadcast`, `OnReconfigure` or `PostQuitMessage`. It returns the handler's result only when that handler finishes. The sender blocks for that whole time, probably through a timed send bounded by `REMOTE_ANSWER_MS`. If a plugin opens an About box or a menu while handling a broadcast, the handler does not return until the user closes it. The sender gives up and reports a hang for a request that was delivered.

One simpler option is to call `ReplyMessage` at the start of `OnCopyData`, or to post the work to the shell itself and answer at once. I don't want either. A `--reconfigure` or `--send` should have taken effect by the time the command exits, so a script can rely on it.

Instead, I record whether a sender is waiting, using `InSendMessage()`, for the length of the dispatch. I also install a thread-local `WH_MSGFILTER` hook in `hostStart`. That hook is called by the modal loops of dialogs, message boxes and menus. On the first such message while a request is waiting, it clears the flag and calls `ReplyMessage(TRUE)`. The sender is then freed early when the shell enters a modal loop, and otherwise only when the dispatch returns.

Some edge cases need care:
- The flag must be cleared before replying, and again after the switch, so a later modal loop outside any request does nothing.
- A message that does not come from another thread leaves `InSendMessage` false, so nothing changes for it.
- The switch now collects its result in a variable and always reaches the reset.
- After an early reply, the handler's own return value is ignored. That matches "taken", not "succeeded".
- A plugin that runs its own plain message loop never enters the filter hook, so such a case would still time out. That limit is worth noting.
- `hostStop` must unhook and clear the hook handle.

The help text for exit code 0 should say that a request counts as taken even when it opens a dialog that waits for the user.

A test should send a broadcast that makes a plugin show a message box and check that the sender exits 0 well within 10 s while the box is still open. A second test should check that an ordinary `--reconfigure` still returns only after its work is done.